The main form has its own way to run an action by name, alongside the command registry that already owns the actions and their enabled state. So there are two ways to trigger the same thing. Tests and form code reach the form for running an action but go to the registry for looking one up or updating it. The wish is for one path: everything that runs a named action goes through the command registry. Behaviour must not change for users or for the existing tests of saving, FTP and zip flows.

Today the form offers ExecuteAction(name), and the editor-area tests call it directly. They use it for save-as, for the save of a cancelled or failed document, and for saving onto a named pipe. Other code already talks to Form->Commands() for Action(...) and UpdateActions(), so running an action through the form is the odd one out. The form is acting as a pass-through for something the registry owns. I want the registry's Execute to be the single entry point and the form to stop duplicating it.

I am not keeping ExecuteAction as a thin forwarder. That would leave two names for one thing, and callers would keep picking either. So every caller moves to Commands().Execute. That covers this test file and the FTP, zip and session test fixtures. In the form's own code it covers BindActions, RouteToPane, OpenSiteManager, LoadAppSettings and WMStartup. This goes along with a wider slimming of the form: CurrentFolder now comes from the local pane and SetStatusText from the status bar. TZipCommand now takes the remote pane and the status bar instead of the list view. Those callers need the same care. I still need to check that Execute takes either a C string or a QString and runs the action the same way the old path did. The main worry is whether the old path checked the enabled state or updated actions first.

For the tests, nothing should change in what they check. Save-as should still offer the eight filters and save with the right extension. A cancelled save should show no message and a failed one should show one. A save onto a pipe should be refused with the exact message, and the document should stay modified. If they all still pass through the new entry point, the change is only a rerouting.